The hand-aligned initializer tables in the rule definitions drift from what the project's formatter produces. In rule_kinds, the column padding is off. In default_rules, the calls carry extra trailing spaces. Running the formatter over the tree rewrites them, so every unrelated edit picks up noise. I want this file, and the neighbouring sources and tests, to match the formatter's output exactly. The goal is a clean format check and reviews that show only real changes. Behaviour, rule order and default values must not change.

rule_kinds returns a static vector of twelve kind names, from "sysCpu" through "appHang". default_rules builds twelve rules with new_rule, two per line, each with an enabled flag, a duration, a cooldown and a threshold. Both tables are padded by hand into columns. In rule_kinds, the padding after "sysCpu", "swap" and "appMem" is one space wider than the formatter's column alignment, and "procGrow" is squeezed. In default_rules, the gap after the first call on each line is one space wider than the formatter wants. This is purely a whitespace mismatch. I could hand-tune the spacing instead, but that is what caused the drift, so I'll let the formatter own these tables and accept whatever alignment it picks.

The main risk is an accidental content edit while touching twelve literals. I need to confirm that every kind string and every argument stays identical and in the same order. Examples are memPressure with a threshold of 2.0, procGrow with a duration of 0 and a threshold of 1.5, and swap and gpu staying disabled. Order matters because normalization appends missing defaults in rule_kinds order, and a test already asserts that sequence.

The same formatting pass touches the settings tests, the tray gauge source and the alert tests. There it only reflows long lines, reorders includes and collapses the tray_levels if/else chain onto single lines, with the same conditions and values. The existing tests should pass unchanged. In particular, the Normalize.AlertRules check on kind order pins down that nothing moved. A formatter check in CI would be the real guard against further drift.